The summary table printed after a sync shows skill names and notes exactly as they arrive. Names come from the registry listing or are read back from the manifest, and notes repeat outside text. Any control characters in them, such as NUL, ESC sequences, BEL or carriage returns, reach the terminal or the Markdown output unchanged. Each one should instead appear as a visible escape. A note's own line breaks should still split the cell.

There is also a second problem. When an update fails and the recorded name is not a real folder name (for example ".." followed by a NUL), the table reports a current version as though a local copy existed. It should report none.

Today `renderSummaryRows` already escapes `|` in notes, so a body like `a|b` comes out as `a\|b`. Control characters, though, pass straight through in both the name column and the notes column. A note carrying `\x1b[2J` would clear the reader's terminal, and a name like `..\0` could garble the table. I want each control byte shown as an escape: `\a` for BEL, `\r` for CR, and `\xNN` for the rest, such as `\x00` and `\x1b`. Dropping them outright would hide what the registry actually sent.

Notes need one exception. The Markdown table renderer splits a cell on line feeds into several rows, and notes use that on purpose, so a `\n` inside a note must stay literal. Names have no such use, so I escape a line feed there like any other control byte. Non-ASCII text such as `✓` is printable and stays as it is. The pipe escaping has to keep working next to the new escaping.

`currentVersionOnFailure` probably builds a path from the recorded name. A name with an embedded NUL gets cut at the NUL when it reaches the filesystem, so `..\0` is looked up as `..`, which exists, and the table reports version 4. A name that cannot be a folder name has no local copy, so the function should answer `-`. I expect this means checking the name is a plain folder name before looking anything up.

The tests should pin down three things: the exact escaped strings for a name, for a note with ESC, and for a note mixing BEL, pipe, CR, a line feed and a check mark; that the line feed survives; and the `-` answer for `..\0`.